Walking the rows held by the row spool gives back false in two quite different cases: when the callback chose to stop early, and when the spool file could not be read back. Callers cannot tell these apart, so the table writer has to guess from its own flags, and a deliberate stop looks like a failure. Callers may also leave out the error output, so a real read failure can go unexplained. A walk that its callback ends should count as a success. False should mean only a real failure, and the reason should always be given.

Today the spool's forEach, forEachFrom and forEachValue take callbacks that return bool, and the private walk returns false as soon as one answers false. In memory it returns false from inside the loop, and in the file branch it does the same after decoding the row. So the result mixes "the caller had enough" with "the spool file could not be read". WriteTable shows the cost: it has to check `!forEach(...) && !writeFailed` to tell its own stop from a spool failure before it blames the spool in G().LastError. The error pointer also defaults to nullptr, which is why every message in walk and forEachValue sits behind an `if (error)` guard.

I want the callback's answer to be an explicit two-way value, continue or stop, the same kind that the database's row walk uses. That way readRows, the spool's forEach and forEachFrom, and the local-database helpers share one callback type, platform::RowWalk. A bool with a clearer comment is the obvious alternative, but nothing in the types would stop a caller from reading `false` as failure again. A named stop value makes the meaning plain where the callback returns. In walk, a Stop then breaks out of the loop, in memory and in the file, and the function still returns true. False is left only for a failed seek, an unreadable record, or, in forEachValue, a column the rows lack.

Because false now always means failure, I make the error pointer a required argument in forEach, forEachFrom, forEachValue and the header. The `if (error)` guards go away, and each failure path writes *error directly. The missing-column check stays as it is, so an empty spool with an unknown column is still not an error, since the test needs `count_ > 0`.

readRows changes with this. Its callback to db.forEachRow keeps rows in memory and answers Next. When memory fills up it spills and answers Next only if the spill worked. A failed write to the file sets spoolError and answers Stop. Since a stop no longer makes forEachRow fail, the existing `spoolError.isEmpty()` check after the read is what catches a spill or write failure. I need to confirm that forEachRow now treats Stop as success. Outside this file, WriteTable's callback maps its outcome to Next or Stop and drops the `!writeFailed` guard. ReadFirstRow answers Stop once it has its row, and other bool-returning lambdas become Next. Probably more callers of forEachRow and of the spool need the same change, and the compiler should point them out.

There is one edge case in the file branch. When the callback stops, `at.offset` does not move past the record just read, but the file position already has. The next walk still compares in.pos() with its starting offset and seeks when they differ, so resuming from a handed-out Place still works.

Tests should pin the new contract. A walk stopped after some number of rows returns true and has called the callback exactly that many times. It should be checked both for a spool held in memory and for one spilled to the file, with the error left empty. An immediate Stop on forEach returns true, and a missing column still returns false with "The rows have no column Missing". The existing Dump helper and the resume-from-place checks pass &error so that any failure prints its reason.